Getting a bitmap out of a JPEG file with `TJpegPicture` takes two steps today. First `LoadFromFile` copies the whole file into memory, then `Bitmap` decodes it into a bitmap that the picture keeps. For one-shot conversions this holds the compressed file and the decoded image in memory at the same time. The caller also has to keep the picture alive to use the result.

We want one call that:
- decodes a file straight from disk,
- hands the finished bitmap to the caller by value,
- leaves the picture holding nothing, while still reporting whether the decode failed.

A file that is not a JPEG, or yields no picture, should give an empty bitmap.

The helper types around the picture (progress rect, progress info, hook types) should also drop their `T` prefix.

At present `LoadFromStream` pulls the stream's bytes, in pieces of at most `kLoadChunk`, into `data_.bytes`, a memory stream made by `CreateMemoryStream`, and reads the header fields into `TJpegData`. `Decode` later runs libjpeg over that memory stream. The source manager copies from the stream into its own 4096-byte buffer through `ReadQuietly`. `Bitmap` returns a `TRasterBitmap*` that the picture owns. So a caller who only wants pixels from a file pays for a full in-memory copy of the file and gets a borrowed pointer.

I'll add `DecodeFile(path)`. It behaves as `LoadFromFile` followed by `Bitmap`, but it opens the file, points a non-owned `file_` at the open stream for the length of the call, and lets `Decode` read from `file_` instead of `data_.bytes`. It then moves the bitmap out and leaves the picture cleared.

The header reading currently buried in the load path has to serve both routes. I'm factoring it into a private `ReadHeaderFrom(TDataStream&)` that leaves the fields unset when no header is found.

I considered keeping an owned file stream inside `TJpegData`. I rejected it because the picture is meant to keep neither the file nor the bitmap afterwards. A raw pointer reset before returning matches that better than ownership that would need tearing down anyway.

On the libjpeg side, the source now takes pieces in place from a `BoundedInput` rather than copying into a fixed buffer. That removes `kSourceBufferSize` and the buffer. The made-up end-of-image marker for truncated data then needs its own two bytes (`end_of_image[2]`), since there is no longer a private buffer to write it into. `TakeQuietly` must still swallow exceptions and report zero, because nothing may unwind through libjpeg's C frames.

Edge cases:
- **Not a JPEG, or beyond the size and scan limits:** the picture stays empty and the result is an empty bitmap, not an exception.
- **Decode that makes no row:** `Bitmap` gives `nullptr`, and `DecodeFile` turns that into an empty bitmap.
- **Clearing afterwards:** it must not wipe `decode_failed_`, since the documentation promises `DecodeFailed` still describes the decode. I need to check what the existing clear resets.
- **Exceptions:** `file_` must be reset on every exit, including a throwing allocation, so a scope guard is the right shape.
- **Hooks:** they run during this decode too, under the same rule that they must not load, clear or decode.
- **Ratio limit:** `kMinJpegBlocksPerByte` probably measures against the byte count. That count now has to come from the file's size instead of the memory stream, which I need to verify in the implementation.
- **Missing or unreadable file:** I still need to decide and document whether opening it throws or gives an empty result.

The renames are mechanical:
- `TProgressRect` → `ProgressRect`
- `TJpegProgress` → `JpegProgress`
- the four `std::function` aliases lose their `T`
- `TJpegDecode` → `JpegDecode` in the friend declaration
- the memory stream type → `MemoryStream`
- the internal `TErrorManager`, `TStreamSource`, `TProgressManager` and `TFileStream` drop their `T` too

`TJpegPicture`, `TJpegData`, `TRasterBitmap` and `TDataStream` keep their names. The tests that spell the old hook signatures need updating, and other callers probably need a look as well.

Tests should pin down:
- `DecodeFile` gives the same format, size and pixels as `LoadFromFile` plus `Bitmap` on baseline, progressive, grayscale and CMYK samples.
- A non-JPEG file and a header-only file give an empty bitmap, with `DecodeFailed` matching the two-step path.
- The picture reports no size and no bitmap afterwards.
- A truncated file still decodes as far as the data goes.
- Hooks fire as they do for `Bitmap`.